When the program runs without its own event loop (as when a test drives it) and exit is requested while modal waits are still under way, Application polls with a zero-delay timer, re-arming itself until ModalWait's depth reaches zero, and only then calls stop(). We want deferred work to run as soon as the last wait returns, without busy re-posting.

Right now requestExit, outside its own event loop, schedules stopWhenUnwound with a zero-delay single shot. That function checks ModalWait::depth() and, while any wait is nested, schedules itself again. This spins the event loop with timer posts for as long as a wait lasts. It also keeps the rule "run this once nothing is waiting" inside Application, when that rule belongs to ModalWait, which already tracks the loops that are running. The cleaner approach is to let ModalWait keep a queue of pending callbacks, each paired with a QPointer to its context. The queue gets flushed through postToUi at two moments: when the last Scope destructor empties loops(), and right away, still queued, when something is added while no wait is running.

Because the queue is posted rather than called inline, stop() never runs inside a Scope destructor or inside the caller's own stack. I swap the list out with std::exchange before posting, so a callback that registers more work doesn't disturb the iteration. If the context is destroyed first, the entry should be dropped. That relies on postToUi honouring a null QPointer, and I still need to check that it does. Application loses stopWhenUnwound and its declaration.

Tests should cover these cases:
- Exit requested inside nested waits stops only after the outermost one returns.
- Work registered with no wait running still runs on a later event-loop turn, not synchronously.
- A destroyed context suppresses its callback.